Printed sheets and keys wrap long lines badly. A paragraph can break inside a vector's brackets, leaving a lone "]" at the start of a line, or it can strand a short last word or two on a line of their own. Questions on the sheet and key also break at any blank instead of between two given values. These pages should read cleanly, with vectors and closing words kept whole.

Today `wrapped` takes an optional `BreakRank`. Only `writeWrapped` passes one: a local lambda that counts open brackets before the blank and ranks a blank after a comma outside brackets 0, any other blank 1. `writeLines`, `writeSheet` and `writeKey` pass no rank, so they break at any blank. That is how a vector gets split and its "]" ends up alone. I want that bracket-depth lambda to become a named function, `afterACommaOutsideBrackets`, so the sheet and key questions can use it too. Its bracket counting becomes a private helper so a paragraph rank can reuse it.

The paragraph rank, `keepingVectorsAndLastWordsWhole`, returns 2 inside brackets, which is the worst place. It returns 1 when fewer than 10 characters follow the blank (`line.size() - at - 1 < 10`) and 0 otherwise. The declarations go in the header with comments explaining each rank, and `writeLines` passes this rank. The sheets-and-keys test should check, for every demo and seed, that no line's first non-blank character is "]".